The journal, state-directory, lock-holder and process helpers sit in the client networking module, but `down`, `status`, the desktop app and the tunnel status file all use them with no networking involved. Move them into their own module so these callers stop depending on client networking. Behaviour of `down` and the other commands must not change.

This POSIX `StopTunnelHolder` checks for administrator rights and a valid state directory. It reads the lock holder's pid and returns empty for a non-positive pid, our own pid, a dead process or a released lock. It then checks whether the holder is `up` from its process arguments, confirms the pid once more, and sends SIGTERM or SIGUSR2. Every one of those helpers comes from `clientnet/journal.h` under the `clientnet` namespace. They deal only with host state, so they are moving to a `hoststate` module with the journal header. The firewall moves to its own module too. In this file that means swapping the include and renaming each call to `hoststate::IsAdministrator`, `CheckStateDir`, `LockHolderPid` and `ProcessAlive`. The guards, the re-check before `kill`, and the choice of signal stay exactly as they are.

I am not leaving forwarding aliases in `clientnet`, because that would keep the tangle I want gone. So every caller moves in the same change: the Windows variant of this function, the start-up probe, tunnel status and the command runners. `clientnet::DefaultHostNetwork` stays where it is. Existing tests for `down` and the start-up probe should pass unchanged. I also need to check that the build targets link the new library wherever the journal is used.